Reading a sequence is only partly protected against running out of memory. A drawing or ILDA image counts against the point bound only after it has been read, so one huge file, even a sparse terabyte that occupies nothing on disk, is loaded before it is refused. A section named by many items is read again for each item, and nothing limits how many section rows and sequence items a read may hold. Oversized files should be refused without being read. Each section should be read once. Rows and items should be bounded, and a refused read should leave nothing loaded.

Today a sequence read goes through a NameLookup whose SharedDrawingReads reads each distinct drawing once and shares it. It then adds the points it got to a running total and gives TooManyPointsMessage once the total passes the limit. ILDA images are read and then passed to Count. Both checks happen after the bytes are in memory, so the bound caps what the read keeps, not what it loads along the way. A file whose size alone is beyond the bound is still loaded, or the load fails part way. Section files are not shared at all. Every item that names a section reads it again, and its rows are copied each time with no cap.

My plan is to ask a size question before each read. For an image I take the file size divided by 6 as the most points it can hold, and check that against what the read has left. A drawing gets the same kind of check from its own size before it is opened. The refusal then costs one stat call, and a sparse 1 TB file is turned away at once. The other option is to stream and count points while reading. That would still touch the file and would spread the bound through every reader. A size check up front keeps the decision in one place. After a file passes, its real point count still goes into the total, as it does now.

Sections get the same sharing as drawings. Each distinct section file is read once, keyed the way names are looked up, so "rows.sec" and "Rows.sec" resolve to the same read. Every item that names it then shares the rows, and the rows share their drawings. I also add a second bound, on section rows plus sequence items, with its own message and a third NameLookup constructor argument for the limit. In the test, three items that each name a two-row section come to 9: the 3 items plus their 6 rows. A limit of 9 passes and 8 is refused. The refusal should come as soon as the count would pass the limit, and leave the sequence empty with the extent unchanged.

This changes the existing test that shares a drawing and an image. Its bound can no longer be the plain point count of 5. The image has to fit by its size / 6 before it is read, so the passing limit becomes 3 plus that room, and the failing one is one less.

The tests should cover several things. Sharing should show up as a single section-file read and a single drawing read, with rows aliasing across items. The rows-and-items bound should be checked at both sides of the limit, including its message and extent. Sparse terabyte files, both a drawing and an image, should be refused unread whether an item names them directly or reaches them through a section. A small file next to a bound set just around its size / 6 should show the precheck uses what is left, not the whole limit.

Other code has to follow. SequenceFile's callers probably see the new result shape. The sequence window must not start music or tracks when a read is refused. The header comment for shared drawings should now describe sections and rows as well. Any other readers that go through SharedDrawingReads still need a look to see whether they pick up the precheck.